The column-sum drill and the multiplication drill each build their written working with their own copy of the same loop. Each copy creates white, centred, script-font digit labels row by row, with small carry rows. The duplication should go, so both drills lay out their digit grids the same way and future drills can reuse it, with no change to positions, sizes or fonts.

Today ColumnDrill and Multiplication each declare a local Cell struct and an anonymous row struct, then loop over rows. For each labelled cell they call addLabel, setScriptFont, AlignCenter and white fore colour, and they write the pointer back. The differences are small. ColumnDrill starts at ThousandsLeft, steps right by DigitWidth and uses 660/28 big and 480/16 small. Multiplication indexes a Column table from 4200 leftwards in 600 steps and uses 600/26 and 360/14. Both derive from ChoiceDrill, so I'll move the loop into a protected helper there. It takes the rows, a first left edge, a signed step, and a height/points pair each for big and small rows.

A negative step covers Multiplication's right-to-left columns. That lets me drop the Column array for an OnesLeft constant instead of passing a table. The label width has to be std::abs(step), which needs <cstdlib>. Empty cells must still advance the column. A test should check that every label keeps its old left, top, width, height and font size, including TimesSymbol in the fourth column and the blank columns.